The treasurer period window does not cope with a database read failing while it opens. If reading the stored period or the initialisation flag fails, the error is not reported the way other forms report one. The "set" button can also stay enabled even though the state is unknown. Esc should close the window, and the small button icons should not take keyboard focus.

Today Form_Load calls db().first twice, once on treasurerperiod and once on initflag, with nothing around either call. A failing read therefore escapes the load. Nothing shown catches it, so the user probably sees no clear message. comSet is disabled only when InitState reads as 2. Other forms now route their opening reads through forms::RunRead with a label, and I'll do the same here with "会计期间". Both reads go into one call that fills optionals, and the fields are filled from the results afterwards, so a failure of the period read leaves the year and month empty and never half-written. RunRead returns whether the reads succeeded. If they did not, the flag is unknown, so I disable comSet just as for state 2. Treating a failed read as state 0 would wrongly allow setting the period. InitState is reset to 0 before the reads.

In design, comExit becomes the cancel button so Esc exits. Each overlay icon gets setTabStop(false) so tabbing skips it. A test should make each read fail and check that the message appears and that comSet ends disabled, and that the fields stay empty when the period read fails. It should also check that a successful read with flag 2 disables comSet, and that other flag values leave it enabled.